When a map or product record on disk has a damaged length byte, the loaded string field claims to be longer than its storage. Reading it, formatting it or exporting it then runs past the field into neighbouring bytes. Every record read from disk should have each field's length capped at its size.

The map file's records (MAPDEF) are fixed-layout length-prefixed strings copied straight from disk. A stored length byte such as 90 or 200 in a 16-byte S_DPT or a 9-byte S_X is taken at face value. FormatLine and SHELVES1 then write out bytes from later fields or padding. Nothing between the isam read and the callers corrects this. Fixing every reader separately is not practical, so I'll give each record type a CHECKRECORD that calls set_length(size()) on every field, relying on set_length to cut at the capacity. MAPDEF and PRODDEF get the same treatment. Each catalogue registers it through a checkRecord hook, and the glue layer probably calls that hook after each read. That glue side still needs a look.

REBUILD currently reopens the fileblock by hand. It should go through glue::OPENRAW so the reopened file gets the same handling. Tests: the memcpy record test should call CHECKRECORD and expect S_DPT size 16. A new test corrupts S_X in record 1 on disk. It then expects size 9 after BTGetRec, an intact S_ID, and a clean exported line.